Each window kind has its own entry points with a different shape, and the window manager dispatches presses through a hand-written switch. That switch is easy to let drift from the kinds it serves. Drawing is worse. The system window's frame and buttons work out their hover state by reading the live mouse from SDL. A frame therefore depends on where the real cursor happens to be, and it cannot be rendered reproducibly off-screen. I want every kind, starting with the system window, drawn and pressed through one common shape. The mouse should be supplied by the caller, and a press should report whether it was taken. That way the manager and the tests drive all kinds alike.

Today `drawSystemWindow` takes the selection and an `active` flag. It calls `drawWindowFrame` with no mouse, and `drawButtons` calls `drawButton` with no mouse either. Those calls probably land on overloads that fetch the cursor themselves, the way the trade window's short overload forwarded `platformMouse()`. `handleSystemWindowMouseDown` takes screen width, height and the click position as four loose ints. It returns an int that is always 1, including the early return for an invalid star. The trade, contracts, shipyard and other handlers each take a different subset of these arguments, some plus a button. That is why `dispatchClick` needs a separate case for each kind.

The underlying problem is that hover rendering is wired to global SDL state and the handlers have incompatible signatures. As long as a draw function can quietly ask SDL where the mouse is, no test can pin down what a frame looks like. As long as the handlers differ, the manager cannot hold them in a single table. Helper-level `platformMouse()` is going away so that nothing can fall back to the live cursor. That means every caller has to be given a `MouseState`.

I'm giving every kind the same draw signature: renderer, game, window, and a `WindowDrawInput` that bundles the selection, the `WindowState`, `active` and `mouse`. Every kind also gets the same press signature: state, game, window, selection, and a `MousePress` carrying x, y and the screen size. The handler returns bool. I considered keeping the switch and just threading the mouse through, which would be the smaller edit. But the switch is exactly where a new kind gets forgotten, while a per-kind table with draw, press and a wheel-scroll flag keeps the three facts together. For the system window the change is mostly mechanical. I unpack `in.selection`, pass `in.active` and `in.mouse` to the frame, and hand `mouse` to `drawButtons`. `drawButtons` then forwards it to every `drawButton` call on both the docked and undocked paths. The press handler pulls `mx`, `my`, `screenW` and `screenH` out of the press, so the body stays as it is.

The return value needs care. The old int of 1 meant the press was consumed, and I keep that meaning as `true`, both for the invalid-star early exit and at the end. A press on the system window is taken even when it hits no button. Transactions has no handler, and a kind value outside the known range also gets none. The table treats a null press handler as "taken, nothing happens". An out-of-range kind is still drawn as Trade, as before.

Beyond this function, the other kinds' draw and press functions need the same signatures, so the trade window's two overloads collapse into one. The headers need updating, and so does any other caller of these functions. Anything that used to pass loose mouse coordinates or rely on `platformMouse()` will fail to compile, which makes the remaining call sites easy to find.

A test should check that a press routed through the window manager leaves exactly the same interface as a direct call to that kind's handler. That covers windows, focus, drag, text fields, broker page and selection, compared as a single summary line. It should also check that a frame drawn through the manager matches a direct draw pixel for pixel in the window's rectangle on a software canvas. Both checks should run for every kind, including Transactions and an out-of-range value. They should use a fixed `MouseState`, so that hover highlighting is deterministic.